When two windows edit the same record, pressing OK in the edit dialog silently overwrites whatever the other window saved in the meantime. If the record was deleted elsewhere, OK writes it back. Before the store overwrites a change made after the dialog opened, the user should be asked. Answering No should keep the dialog open with all input intact. A record deleted meanwhile should be reported as not found and must not reappear.

Today CEditDlg::OnOK calls storeEditedRecord with m_target, and for an existing record that ends in a plain saveRecord. Nothing records what the file held when the dialog opened, so a save from another window is lost without notice. A deleted record probably gets written back too. The cause is that no snapshot is taken at load. I'll have OnInitDialog remember the record's line through findStoredLine and keep it in m_target.storedLine. The compare and the write have to happen under one hold of the storage lock, so that no other window can save in between. I'll check the line inside the rewrite rather than read it again in the dialog just before saving.

The store can now return ChangedElsewhere or RecordGone. For ChangedElsewhere, OnOK asks a Yes/No question with No as the default. No returns and leaves the dialog open with everything typed. Yes sets overwriteChanged and stores again. For RecordGone I call showRecordNotFound and reject, because nothing useful can be kept. reportStoreOutcome needs cases for both new values so its switch still lists every outcome. After a successful store, storedLine becomes what this dialog just wrote. A second OK from the same dialog then doesn't treat its own save as a foreign change. Any compare failure that isn't a plain refusal still shows up as RecordFailed.

Tests should open record 3, type a name and a memo, and then rewrite the data file the way another window's save would. They should check that OK asks exactly once with the 確認 caption and Yes/No buttons. They should check that No leaves the file and memo untouched and the dialog open, and that Yes overwrites. They should also check that a deleted record stays deleted.